When the exact solver cannot prove a part's optimum weight in its first slice of time, and its bound is not within 1% of the best schedule, the local search now takes the whole rest of that part's share. CBC never gets a second try with the better schedule the search has found, so proofs it could still reach are lost, and the proven least-cost phase never runs. Parts the search did not start get nothing more in their share at all. I want CBC to get another chance within the share, and a somewhat wider "close to proof" margin.

Right now the part solve runs weight_phase for kCbcShare (a fifth) of the share. If the result is unproven but the bound sits within kCbcGoesOnGap (1%) of the best weight, weight_phase runs again up to end. After that, cost_phase runs if the part is proven. Otherwise, if the search had found a feasible schedule before CBC and time is left, st.search->run continues along its trajectory until end, and the better of the two schedules is kept. So when the gap is wide, CBC is done for this round. The search may improve the incumbent, but nothing can turn that improvement into a proof within the share. Also, when the search never found a feasible schedule, an unproven, not-close part simply stops, and its time is left for round two.

I am restructuring this into a fixed order. After the first CBC slice, I compute close: st.best is feasible, and the bound minus the best weight is at most kCbcGoesOnGap times max(1.0, bound). If the part is unproven, not close, was searched, and has time left, the search runs, capped at kSearchShare (0.45) of the share and by end, and keeps its schedule only if it is heavier. Then, whenever the part is still unproven, weight_phase runs to end. Whenever it is proven, cost_phase runs. This covers every case: the close case goes straight to CBC, and the not-searched case now gets CBC for the rest instead of idling. A proof reached in the second CBC run still gets its cost phase.

I also widen the gap to 2%. The first slice is short, and a bound a couple of percent off is often still converging. I prefer giving the search nearly half the share and then returning to CBC to splitting time in many small alternations. The code points to one long run of the search being worth more than restarts on large parts, and I keep that trajectory intact.

I still need to check that weight_phase actually starts from st.best, as a warm start or cutoff, when called a second time. Otherwise "CBC again from the best schedule" is only nominal, and I should check how it handles being called with little or no time before end. The header comment and the constant comments need rewriting to describe the new order. The three constants fold into one declaration.

A test should cover four cases. When the bound is far from the best weight, both the capped search and a second CBC run happen within the share. When it is within 2%, the search is skipped. When the first pass produced no feasible schedule, CBC still gets the rest of the share. A proof reached in the later CBC run leads to cost_phase. It should also assert that the search's schedule replaces CBC's only when strictly heavier.